Letter folding should treat a stray byte from 0x81 to 0xA0 as standing alone, so a full-width letter right after it is still folded. No test pins this down, and both the scoring path and the reference counting normaliser must agree on it.

Letter folding probably works as a plain byte scan. A byte below 0xA1 is taken by itself, and it is not read as the lead of a two-byte character, so the pair after it is still seen as a Big5 character. This differs from the neighbouring rule that replaces only whole characters, and that difference is easy to blur. Someone tidying either `scoring::foldLetters` or `reference::normaliseForCount` could make 0x85 swallow the next byte. That would leave the following "ａ" unfolded, and scoring and counting would then disagree without any error.

I want a small test next to the existing normaliser cases. It feeds the same input, 0x85 followed by 0xA2 0xE9, to both functions and expects 0x85 and 0xA2 to pass through unchanged while 0xE9 becomes 0xCF. Checking both functions on the same bytes covers the agreement between them directly. A comment in the test should say that this is a byte scan, so the contrast with whole-character replacement is clear to the next reader.